The end-to-end playback test follows the station name, the titles and the playing state, but not the status line under the player: format, channels, bitrate, sample rate and encodings. A wrong or stale line, such as zeros or a comma decimal in some locales, would go unnoticed. The test should check the exact line for a known MP3 stream.

The road test starts the app as a separate process and reads a display trace file. It waits for entries like Label4, Memo1 and Playing. BitCodInPanel writes pb(f).StatusLine into Panel3's label, but nothing traces it, so the test cannot see it. I'll add a traceDisplay("Status", ...) call right after the label text is set. That requires including the display trace header in that file. A unit test for the no-stream case probably belongs next to it, checking that the panel label equals StatusLine and starts with the zero form.

In the road test I'll keep the index that the Playing wait returns and assert it is non-negative. Then I'll wait for a Status entry matching "mp3/ stereo |  128kbps/ 44.1kHz  | UTF-8/UTF-8". I'll search from started rather than from playing, because the status line may be traced before Playing. I'll give it 5000 ms, since the bitrate and rate check runs once a second. The sample rate is written with a decimal point, which depends on locale, so the child process gets LC_ALL=C.UTF-8. That pins the point and should also account for the UTF-8/UTF-8 encoding pair. Otherwise the test would depend on the machine's locale.